Filled contour/band plots ignore a z-scale range the user has set explicitly. The colour scale is always taken from the band levels' own minimum and maximum. A set zscale range should be honoured there, as in the other 3D colour-scaled routines, so plots share one consistent colour mapping.

Right now begin_filled_call always runs std::minmax_element over the band levels and passes that lowest and highest value to setzpa. It never reads ctx->graf3d. So a range the user fixed through the zscale setting, recorded as zScaleSet == 1 with zScaleRange[0] and [1], is silently overridden for filled calls. Colours then stop matching across plots, or against a legend drawn for the fixed range. The arrow and curv4d paths already look at zScaleSet. I am also reworking those so the zscale range goes straight to setzpa and is no longer funnelled through their lo <= hi guard, which would drop a downward-running range.

I follow the same shape here. When zScaleSet is 1, I pass zScaleRange unchanged, in either direction. Otherwise I keep the level-derived minmax. I do not copy the lo <= hi guard, because without a zscale range lo can never exceed hi here. The saved colour and pattern and the rest of the setup stay as they are. A test should check that with a zscale range set, including a descending one, the filled call's colour mapping uses that range rather than the band extremes. Without one, the mapping should still follow the minimum and maximum levels.